When a process faults, the crash handler writes Test.dmp into its current directory with the signal, a backtrace and the memory map. Two things about that file are wrong. It can be read by other users on the machine, although it holds addresses and the memory layout. If something already stands at the name Test.dmp, such as a link to another file or a dangling link, the report may go wherever that link points. The report should be readable by its owner only. It should never be written through a link. If a folder occupies the name, no report is written and nothing is left behind.

The crash-report test starts a child that takes SIGSEGV in a temporary directory. It checks that the child still ends by the signal, that Test.dmp holds the header, the "\nMaps:\n" section and "[stack]", and that it contains no "xxxxxxxx". It checks nothing about who can read the file or what happens when the name is already taken. The handler probably creates the file with an ordinary create-and-truncate open. That open follows a link at the name and takes whatever mode the umask leaves, which is commonly readable by group and others.

The report is meant for the person running the program, so its mode should exclude ReadOther, WriteOther and ReadGroup whatever the umask is. For the name, I could remove whatever is there and then create the file exclusively. But writing the report under a fresh name in the same directory and then renaming it onto Test.dmp fits better. A rename replaces a link itself rather than what it names. It also fails when a folder stands there, and in that case the fresh file has to be unlinked so nothing stray remains. Whichever way I take, it has to stay within calls that are usable from a signal handler, so I need to check that the handler's path only uses open, write, rename and unlink style primitives. The other work in this area also moves file creation to "made new, never through what stands there", and the crash report should behave the same way.

The cases worth separating are these. A link to an existing file: afterwards the link is gone, Test.dmp is a regular file holding the report, and the target still holds its original bytes. A dangling link: the report replaces the link, and the target it named is never created. A folder at the name: no regular file appears, the folder stays, and no leftover temporary name is in the directory. In every case the child must still end by the signal, so a failure to write the report must not change how the process exits.

For the test, I add a permissions assertion to the existing report check. I also add a data-driven test with the rows "link to a file", "dangling link" and "folder", each with whether a report is expected. It asserts that Test.dmp is never a link, that isFile matches the expected value, and that a written report starts with "Zorvik crash report\nSignal: 11 (SIGSEGV)". Finally it lists the whole directory, including hidden and system entries, and compares that listing with exactly Test.dmp plus notes.txt when the test made it. That final listing is what catches any temporary file left behind.